When a chart's bottom axis counts point numbers, it can put ticks and labels on fractional values such as 0.3 or 1.5, especially when the chart is drawn wide or an increment is set. Point numbers are whole, so those labels are meaningless. Such an axis should tick only on whole numbers, at any width, and go back to normal ticking when switched off.

Right now NiceStepFor works out a step from the pixel length, the label extent widened by labelSeparation_ percent, and the data span. A fixed increment_, if set, is used too. Nothing ties the result to integers, so a wide axis or an increment like 0.3 gives fractional ticks. I'll add a per-axis flag, wholeNumbers_, off by default, with a setter that calls Changed() only when the value actually changes. I'll move the existing step logic unchanged into a helper, niceStepIgnoringWhole. NiceStepFor keeps its early exits for an empty or non-finite span and then, when the flag is on and the step is positive, rounds the step up to a whole number of at least 1. The small epsilon keeps a step that lands a hair above a whole number, like 1.0 plus a rounding error, from being pushed to 2.

Rounding the step up rather than down keeps labels from getting closer than the spacing allows. AssignFrom has to copy the flag as well. The main form turns it on for the bottom axis of point-number charts. A test should set the range 0 to 3 with increment 0.3. At several widths it should check that every tick is an integer and that labels have no decimals. Once the flag and the increment are cleared, a wide axis should get fractional ticks again.